When I use File > Open to load a save state, the dialog starts in the folder of the file I have open and nothing more. To reach RetroArch's or Mednafen's state folder I have to browse there by hand, and those folders are buried in settings directories that differ between Linux and Windows. The Open dialog should list each emulator's state folder that exists on this machine in its side panel, named after the emulator. The list should reflect the folders as they are at the moment the dialog opens.

Right now DesktopPrompts::openFileName just calls QFileDialog::getOpenFileName with a title, a directory and a filter. The Prompts interface only passes those three things, so the dialog cannot know which emulator folders to offer. I will widen openFileName so it also takes a list of Core::StateFolder from core/formats/places.h. OpenDialog gets a static places() that works out the folders from the home directory and the emulators' settings each time the dialog opens, so a folder created since the last open shows up and a deleted one does not. The test fake has to take the new parameter too, and should record what it was given so tests can check it.

A helper like getOpenFileName leaves me no control over the side panel. Native dialogs mostly ignore sidebar URLs, so I will create a QFileDialog myself with DontUseNativeDialog and ExistingFile. I append each state folder to sidebarUrls() unless it is already there. That panel names every entry after its folder's last component, which would read as "states" or "mcs". I will rename the entries through the sidebar view's model, matching each row's URL role to a place. Because the panel recomputes its names whenever a folder changes, I will rename again on dataChanged and rowsInserted. When one emulator has several folders, each name also gets the folder name in brackets so they stay distinct.

Tests should check two things. First, with environment variables such as HOME, XDG_CONFIG_HOME, APPDATA and MEDNAFEN_HOME redirected into a temporary directory, File > Open offers no folders, then the folders once they exist, then drops one after it is removed. Second, the real dialog keeps the usual places and adds the state folders after them, labelled with the emulator's name.